The popup-text fit test does not yet cover every message a user can meet. Its table of job-failure reasons leaves out several: the job number not saved, G-code offsets inside an image or past the file's end, bare carriage returns, content that differs, and a cut park. It pairs each system-quoting reason with a single error phrase. It also skips the board-silent notice and the message shown when a pre-print levelling meets a point the compensation cannot reach. Every one of these should be checked in every language, so that a translation that overflows its box or breaks a word gets caught.

Today the test loops over a fixed table, kJobFailures. For each entry it builds JobFailure::of(reason, args), pops the resulting text up as an error message, and checks that the wrapped text fits its box with whole words. It then saves a render. The table covers only a subset of the JobFailure::Reason values. Nothing stops a new reason from being added to the enum and silently skipping the fit check. FileNotOpened and FileNotRead are each tried with one hard-coded system phrase, so a longer translated errno string could overflow without the test noticing.

I want the table to hold every reason. I'm adding JobNumberNotSaved, GxOffsetInImage, GxOffsetPastEnd, BareCarriageReturns, ContentDiffers and ParkCut, with the widest arguments they meet. That means byte offsets of eight digits, and for the past-end case an offset with a slightly smaller file size. To keep it complete, I'm adding a guard test that walks every reason value from 0 up to ParkCutByHeaterFault and asserts each one appears in the table. This relies on ParkCutByHeaterFault staying the last enum value and on the values being contiguous. Someone should check that assumption whenever the enum grows.

The reasons that quote the system's own words are FileNotOpened, FileNotRead and JobNumberNotSaved. Rather than picking one "longest" phrase, I'll try each against a list of the C library and Qt messages that are likely: no such file, permission denied, I/O error, no space left, read-only file system, and so on. Which phrase is longest differs per language once translated, so no single representative is reliable. For these reasons the table's args become empty, and the loop fills the tried arguments from that list. Rendering every variant would flood the output, so I'll give the check lambda a render flag. Only the first argument set saves a render, and every variant is still fit-checked.

The board-silent state in the main window now shows as a POPUP_NOTE with no dismissing answer, rather than as a message. The changed-popups table should therefore include the "Serial Abnormal. Recovering..." note under MainWindow's translation context. That way its fit in each language is verified in the note's box, which may differ from the message box.

The main window now names a point beyond the compensation's reach when a pre-print levelling ends a job. It uses LevelPatternWidget's reworded string: "Point %1 is %2 mm off the platform centre's height, beyond the %3 mm leveling can correct. Earlier data is kept." I'll pop that text up directly, translated in the LevelPatternWidget context. It gets the widest arguments: point 25, -9.99 with two decimals, and ±1. Then it goes through the same check. The source string here must match the widget's exactly, or the lookup falls back to English and the test checks the wrong text. If the wording changes again, both places need updating.

In summary, the test should pin down three things. Every job-failure reason is present. Each system phrase fits, per language, for the reasons that quote the system. The silent-board note and the beyond-reach levelling message fit whole in every language, with one render per message kept for visual review.